The position fit on the results view still reports a velocity, an acceleration and errors when the edges barely exceed the curve's unknowns. With so few left over, the scatter says nothing reliable about the error. The fit should refuse in that case and say why, so users don't trust a number that has no real error behind it.

Today fit_positions fits as soon as three holes are in the span. In the test, the graph is made four times wider and only two points stay on it. Their five edges give a line on the 位置の当てはめ row: 12.6800 with zero errors and 1.000000 for r². The curve with rising edges has four parameters, so five edges leave one to spare, and that lone residual cannot tell how far to trust the result. I want the fit to need at least two edges more than the parameters, which is three or four depending on whether rising edges are used. Short of that, it refuses with TooFewEdges, or TooFewBeforeTurn when the span was cut at a turn. Requiring more holes instead would ignore whether rising edges are in the fit.

The results row must then show empty cells and the refusal message from messages::position_fit_refused. I will build the expected text from that function rather than spell the string out, so the test follows any rewording. The test should pin exactly this case: five edges against four unknowns gives a refusal, not numbers. The header comments on the refusal reasons and on fit_positions need updating to the new rule. Other tests that fit few holes probably need a look too.